Several source files in the project are laid out inconsistently. Some statements run past the column limit the rest of the code keeps to. Some switch cases put several statements on one line. Include blocks are out of alphabetical order. This makes reviews noisy and makes any later reformat produce diffs unrelated to the real change. Bring the message load dialog, and the other files touched alongside it, into line with the project's formatting conventions. Behaviour must not change in any way.

In the message load dialog, three places stand out. The `runtime::BrowseList` construction passes the header list on a line that runs past the column limit, with the locator and parent on a continuation line. The `shown.push_back` call in `reload()` builds a three-column row on a single overlong line. `contextMenuEvent` packs each case label, its call and its `break` onto one line, for example `case 1: openHighlighted(); break;`. None of this is wrong, but it differs from how the formatter lays out the rest of the code. Elsewhere the same drift shows up as includes out of order, such as `<QTabWidget>` before `<QLineEdit>` and `<fstream>` after `<tuple>`, and as long `add(...)` and `QCOMPARE` calls.

I am re-wrapping rather than restructuring. I could pull the header list into a named local or replace the switch with a lookup table, but either would change the shape of the code for no gain. The task is purely cosmetic. So the BrowseList call breaks after the opening parenthesis, the push_back continues its third element on an aligned line, and each case body gets its own line with its own `break`. The mapping stays the same: 1 opens, 2 sends 'T', 3 sends 'C', 4 sends 'M', and default does nothing. The popup string, the column names and the `resizeSection(0, 200)` call keep their text exactly.

Since nothing observable changes, no new test is needed. The existing tests, including the menu-text and tooltip comparisons in the main window test, should pass unchanged, and that is the check. I should also confirm that reordering includes does not expose a missing transitive include anywhere.